Reading a picture cache file can hang the application for good when something other than a regular file sits at the cache path, such as a FIFO or a device. Cache reads should refuse such entries at once. They should also reject files over the size limit or files that change while being read, and leave the output empty on any failure.

Today ReadCacheFile opens the path through TRawFile with a plain open. It then seeks to the end to learn the size, checks it against kMaxCacheFileBytes, seeks back and reads. A plain open of a FIFO that nobody writes to blocks forever, and the seek-based size means nothing for non-regular files. I want a small helper next to TRawFile that other callers can reuse. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and retries the open on EINTR. It then uses fstat on the descriptor, not the path, to require S_ISREG and a size within maxBytes. After that it reads the whole file. Because the file is regular, O_NONBLOCK does not change how the reads behave.

To catch a file that grows after the fstat, I size the buffer one byte past st_size and keep reading until EOF or the buffer is full. I accept the result only if the byte count equals st_size exactly and is at most maxBytes. Any failure leaves bytes empty. ReadCacheFile then just forwards to the helper. The test has to cover several cases: an exact-size file, a size one below the file, a missing path, an empty name, and a FIFO. The FIFO case runs under a timeout, with a writer that unblocks a stuck reader, so a regression fails the test rather than hanging it.